The fingerprint service has no lock-out after repeated failed touches, and the driver configuration has no way to tune one. Operators want to set how many failures trigger the lock-out, how long it lasts and how long it may grow to, through LockoutFailures, LockoutSeconds and LockoutMaxSeconds in fp_driver.conf. Sensible defaults must apply when the keys are missing, the values are invalid or the file cannot be read.

driver_config_init reads fp_driver.conf into DRIVER_CONFIG_STRUCT. When the key file cannot be loaded it returns -1 before anything else is set. I want three lock-out fields with defaults of 5 failures, 30 seconds and 600 seconds at most, where 0 failures or 0 seconds switches the lock-out off. I set the defaults at the top, before the file is loaded, so a missing or broken file still leaves the lock-out active and does not leave garbage in the fields. Each key goes through a small helper. A missing key keeps the default without logging anything. A value that is not an integer, or is negative, gets logged and replaced by the default. Zero is accepted because it is the documented "off" value. The daemon's main then passes the three values to the lock-out policy after the driver starts.

The test should cover these cases: an empty config gives the defaults, explicit values are read as written, LockoutFailures=0 is kept as 0, and a negative value or a non-number falls back to the default. A last case deletes the file, then checks that the failure and seconds defaults still hold even though driver_config_init fails.